The spectrum view shows a readout box when you hover over it, but the oscilloscope does not. On the scope you can only guess a sample's value or timing by eye. Hovering over the oscilloscope should show the time of the sample under the cursor, measured from the trigger (or from the display's start when running free). It should also show the left and right values there, both as linear numbers and in dBFS. The readout box should look and behave like the spectrum's.

The oscilloscope paints its two traces through the canvas, then its title and border. It has no hover state and no notion of sample rate, so it cannot put a time on a sample. The spectrum already draws a readout box inline in its paint: it sizes the box to the text, puts it beside the cursor, flips it left or up when it would leave the view, and then constrains it inside. I would rather not copy that block, so I am moving it into a shared ViewPainting::drawReadout. The spectrum then calls that helper, and the scope can call it too.

To read a value I have to map the cursor's x back to the sample that was drawn there. Displayed sample j sits (j − fraction) steps from the left edge. The fraction is the sub-sample part of findTrigger's offset, and one step is the width divided by (displaySize − 1). So I round x/step + fraction to the nearest j and clamp it to the display. I index the ring at scopeWritePos + first + j, modulo ringSize. The time is (j − fraction) over the sample rate, in milliseconds. setSampleRate ignores values that are not positive or not finite, and the default is 44100. The editor has to push the host rate to the scope both at construction and in the timer, the same way it already does for the spectrum. A zero sample would make log10 blow up, so it must print as "-inf dBFS".

The test should push a triggered sine at 48 kHz into a view 2047 pixels wide, so that one pixel is one sample. It checks that several x positions give the exact L and R samples and times within one sample. It should also pin the formatting: "1.500 ms", 0.5 reading as -6.0 dBFS, and zero reading as -inf.